In the one-window workspace the image view stays pinned to its designed spot and height (334 pixels), with the picture at its left edge. When the window is enlarged, the space around it goes unused. The view should grow into the room the workspace gives it, fit the picture to that room and centre it. The crosshair bars should stay attached to the view. Without such room, the old layout stays.

Today ImageView fixes the view's place from the design rects. Room() is the client width minus the view's x, and every load and reload in frmMain fits to ImageView::kViewOuterHeight. So a larger workspace area never reaches the fit. I'll keep an optional room rectangle. Room() gives its width, and a FitHeight() gives its height or else the design's 334. The loaders will pass FitHeight() instead of the constant, so load, reload and refit all use one source of truth. I'm keeping the optional rather than always computing a rect from the client, because separate-window layouts must keep the design places exactly.

SetRoom does nothing when the room is unchanged. When the room is cleared, the view and both scroll bars move back to their design spots, named once in DesignView, DesignAcross and DesignDown so the constructor can share them. With no picture loaded, SetRoom clears the view either way, so the empty box follows the room too. Centring clamps at zero so an oversized view sits at the room's corner. The bars follow the view: the across bar sits just above it and matches its width, and the down bar sits just left of it and matches its height. A model Fit change has to reshow the picture and the probe. Tests should pin down centring, the bar placement, and the return to the design places.